The event loop is tied to the concrete poker menu, button panel and game classes. Because of that, the window code pulls in headers it never really needs. It also can't be driven, or tested, with other message handlers. The loop should accept any IDCMP handler for the menu and the panel, plus just the array of card images, without depending on the whole game.

Right now EventLoop takes a cPokerMenu, a cPokerGadgets and a cGamePoker. Each message goes to menu.IDCMP, then panel.IDCMP, then the free IDCMP function with game.cards. The only things it uses are the IDCMP method on the first two and the cards array from the game. Still, the file includes pokermenu.h, game.h and pokergadgets.h, and its header forward-declares all three classes.

I'll change the parameters to two cIDCMP references and a cIMGCard* const* for the cards. The includes beyond app/poker.h and app/main.h then shrink to toolkit/IDCMP.h plus game/card.h. This probably depends on the menu and panel classes deriving from cIDCMP, which I still need to check. I'm passing only the card pointer array rather than a narrower game interface, because the loop never touches any other game state.

The header changes to match, and its comment now says the loop covers 60 card images. My_main passes game->cards. The dispatch order and the quit handling stay as they are: confirmed close, r == -1, and not replying when r == 2.

A test should drive the game's panel and cards directly and check what the window shows.